Cloning from an MP3 gives different results than cloning the same sound from a WAV. The decoded audio carries silence at the start (the encoder's and the decoder's delays) and padding at the end. MP3 files should be read as just the encoded audio, so envelope and attack timing match the original sound.

Right now openReader returns whichever reader the first matching format hands back. For MP3 that is JUCE's decoder output as it is, so the encoder's priming samples and the decoder's own synthesis delay sit in front of the sound, and the encoder's padding sits after it. That shifts the attack and skews the envelope the analysis measures. LAME writes the encoder delay and padding into its Xing/Info header, and the decoder delay is a fixed 529 samples. From these I can work out a start and a length, and then wrap the reader in an AudioSubsectionReader. Guessing the offset by searching for silence would be wrong, because a sound can really begin quietly.

I put the parsing in a public static readMp3Span, which takes a stream and returns an optional span, so tests can call it directly. It has to look for the header exactly where the decoder looks, which is right after an ID3v2 tag of the size that tag declares. If the header is not there, the decoder plays that frame as audio, and trimming would then be wrong. A header that is missing, fails its CRC-16 check, or that the decoder would not recognise gives nothing back, and the file is read untrimmed. I also clamp the length to what the reader holds. Tests should encode a known kick with LAME in several ways and check that the decoded audio lines up with the source at lag zero and clones the way the WAV does.